The concentric-ellipse and radial gradient fills are slow on large images. The time goes on per-row overhead, not on pixels: every run of every row is filled with its own canvas call and brush change. Each ellipse's row extent is recomputed even where the shape repeats. Each radial slice goes through the general pie-region code with dynamic span lists. These fills should become much cheaper per row on large canvases. They must still produce exactly the same pixels, including clipping at the canvas edges and for both the half-turn and quarter-turn radial variants.

Today `ellipses` loops over every row and every ellipse. For each one it calls `regions[i].rowRange` to get the row's first and last column. It then works out which part is not covered by the next ellipse, calls `setColour`, and for each piece calls `canvas.fillRect` for a one-pixel-high rectangle. `radial` works the same way. Per row, each slice's `PieRegion::rowWithin` fills a `CanvasSpans`, `subtractSpans` removes the next slice's coverage, and the remaining spans get a `setColour` plus one `fillRect` each. On a large image that means hundreds of canvas calls per row, each with its own begin, clip, damage mark and finish. On top of that come repeated region queries that are mostly redundant.

I want the canvas work batched. I'll collect all the coloured runs of a row into a vector of `ColourRun` and hand them over in a single `fillRowRuns` call. That call fills the runs in order, clips them to the row, and marks one damage span without touching the brush colour. The alternative of keeping `fillRect` and just skipping repeated `setColour` calls would still pay the full per-call cost for every run. One side effect: the brush colour is no longer left at the last gradient colour. I still need to check whether any caller of these fills relied on that.

For the ellipses I'll use symmetry. Row y of an ellipse has the same run as row t + b - 1 - y. Its last column is l + r - 1 minus its first. So on rows before the middle I store the first column per ellipse in a flat `kept` array, using a sentinel for "no run". Rows past the middle read it back instead of calling `rowRange`. The bounds need care. `keptRows` is the largest `min(h, (t + b) / 2 + 1)` over the non-empty boxes. Storing happens only when y < mirror, which keeps y inside that bound. Reading requires mirror < y and mirror >= 0, so a box that starts above the canvas falls back to computing the row. On an odd-height box the middle row equals its own mirror and is simply computed.

For the radial fill, every slice of a large image is narrower than half a turn, so it is just the wedge between two rays clipped to the ellipse row. I'll precompute one edge object per ray (362 of them, since slice a uses rays a and a + 2). Each object keeps the floor quotient and remainder of where its ray crosses the current row. Moving to the next row is then a step-and-carry with no division. A jump of several rows is also supported, because a slice's rows may start later than the previous row this edge visited. A horizontal ray (dy == 0) gets no division at all; which side it keeps depends only on the sign of dx times the doubled row offset and on whether the ray starts or ends the slice. `floorDivide` has to round toward negative infinity for negative numerators. Slices that are not narrow still go through the pie.

Runs now live in a fixed two-slot `TwoSpans`, and the subtraction of the next slice is done inline on those two slots. That relies on a wide slice's `rowWithin` never returning more than two spans on a row. I believe that holds, since a wedge row meets at most two pieces, but I need to confirm it against `PieRegion`.

Tests should pin down pixel identity with the old painting: ellipses and radial fills over odd and even sizes, tiny canvases, and both `quarters` settings. A direct check that the ray edges give the same columns as the pie on every row, including horizontal and vertical rays, would catch off-by-one errors in the ceiling and floor. The `fillRowRuns` behaviour itself needs coverage too: clipping, later runs painting over earlier ones, the hollow brush, out-of-range rows, the returned rectangle, and the brush colour being left alone.